The "empty" placeholder row in the perk and super-power lists is spelled out as a bare string in several places. Each place has its own copy of the case-insensitive check for it, so they can drift apart. The add and check sites should share one definition and one check.

Today the text u"empty" is written out in several places. FillSuperPowerList appends it as the last list row, and DrawPerkListPanel fills unused slots with it. One file has its own kFiller constant. The perk-swap screen has a private IsFiller helper. IsSelectedPerk repeats the same null-guarded WideStrEqualNoCase test inline. If any one copy changes, rows that one screen adds stop being recognised by another. I will move the constant and the predicate into this shared header next to the other control helpers such as Highlighted. That header then has to include list_box_item.h for the item type.

A single per-file helper is not enough, because the checks live in different translation units. The predicate must keep its current behaviour: a null item or null text returns false, and the match ignores ASCII case. IsSelectedPerk must still reject an unselected item before it checks the text. The per-file copies and the now-unused wide_string includes go away. A test should check a null item, "EMPTY", "empty", a real perk name, and that a selected filler row does not count as a selected perk.